The test HTTP client always connects from 127.0.0.1, so every test connection looks like the same client to the server. Tests need to open connections that appear to come from different client addresses. That is the only way to check that a per-address connection limit refuses one client while it still serves the others.

Today the test client's Connection constructor takes only a port. It creates a socket and connects to 127.0.0.1 on that port, and the kernel picks the local address. Since the server now counts open connections per peer address and answers 503 past the cap, a test can't tell "this client is over its limit" apart from "everyone is refused". On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to something like 127.0.0.2 before connecting makes it a second client without any network setup.

I'll add an optional `from` argument that defaults to nullptr, so existing callers don't change. When `from` is set, I parse it with inet_pton and bind to it with port zero. Both a bad address and a failed bind throw a runtime_error that names the address. A test should fill the cap from one address, see the next connection from that address refused, and see one from another address served.